When Fill, Connect or Bridge refuses the current selection, the status bar shows why, and the message stays up for several seconds. If the user then fixes the selection and runs the command again successfully, the old refusal is still on screen. It now describes a problem that no longer exists, which is confusing. Once a command does its work, any refusal still showing should be cleared, so the status bar only ever reflects the latest outcome. Refusals themselves should look and read exactly as they do today.

Right now the editor has a `commandRefused` signal. `fillSelection` emits it with `borderFaultText` or `connectFaultText`, and with the "select exactly two points" message. `bridgeSelection` emits it when not in Edge mode or when `bridgeLoops` faults. The main window connects to it and calls `showMessage` with a 6000 ms timeout. On success, every path goes through `commitEdit`, which stores the new committed layer, records the commit and refreshes, but it never tells the status bar anything. So a stale refusal lingers until its timeout runs out.

A signal named "refused" is the wrong thing to fire on success, and adding a second "succeeded" signal would mean another connection in the main window just to clear text. I'd rather rename the signal to `commandMessage` and give it a simple contract: a non-empty string is a refusal to show, and an empty string means the command did its work and any earlier message is out of date. `commitEdit` is the single place every successful Fill, Connect and Bridge passes through, so emitting an empty message there, before `refresh`, covers them all. The main window's handler can stay as it is apart from the rename. I expect passing an empty string to `showMessage` to clear the message, but that is Qt behaviour I should confirm. The header comment on the signal needs to describe both meanings, and the connection member in the main window should be renamed to match.

Any other listener now gets empty strings on success. The modelling test collects refusals into a vector, so it has to skip empty messages, otherwise the counts it checks would change. A test should confirm that a successful edit after a refusal emits an empty message, and that refusal text and ordering are unchanged. Other subscribers to the old name need a search, since they will fail to compile until they are updated.